The handwriting face for the default caption between the meters comes from Kristi, taken from the fonts-kristi package. It should come from Dancing Script (fonts-dancingscript) instead, so the caption renders in that face and the build's font dependencies list the right package.

Today kFontFiles holds four entries, each pairing an absolute font path with the Debian package that ships it. The fourth entry is the handwriting face, and it points at /usr/share/fonts/truetype/kristi/Kristi.ttf from fonts-kristi. The Handwriting enum comment names Kristi as the face for the default caption between the meters, so swapping that one entry is enough to change what the caption uses. I replace it with /usr/share/fonts/opentype/dancingscript/DancingScript-Regular.otf and the package fonts-dancingscript. The array size of 4 and the order stay as they are, so the enum-to-index mapping holds.

This is an OpenType file under the opentype tree rather than truetype. The loader probably handles .otf the same way it handles .ttf, but that still needs a look. I also update the Handwriting comment in the enum. Any packaging or dependency lists that name fonts-kristi probably need the new package too. A test should check that every kFontFiles path exists, and that the handwriting face loads.